Today the collector polls its modules but never reports how the polling went. When it stops, it should log one line with the totals across all modules: polls due, sent, missed, replies, lines written, errors, timeouts, late replies and stray datagrams. That line makes it possible to judge a run after it ends.

Right now the collector staggers module starts by keeping a vector of one-shot Deadline objects, starts_, and clears it in BeginStop. Each module runs its own interval timer, and nothing counts what happened on the poll path. Module is being reworked to drive polls from a fixed schedule and to keep per-module PollCounts. Its Start now takes the time of the first poll, so the collector can compute one begin time and hand each module its offset within the first second. That makes starts_ and its clearing unnecessary. Taken also no longer calls ReplyTaken, because Module now sets its own ok state when it appends a line.

For the summary I am adding a const SayCounts that sums every unit's Counts() into one PollCounts and says kCollectorPollCounts once. I call it in Run after the journals close and before the stopping message. That way all modules get one line at the stop, summed, rather than per-module noise. A test should check the order and values of the nine fields, and that a module stopped before its first poll contributes zero.